Almost every test fixture builds its own Assembly with output and error streams. Each then repeats the same defaults, symbol-table and pass-start set-up, and some also attach a listing stream. The one-pass parser fixture is one of these copies. I want that set-up written once and shared, so every fixture starts an assembly the same way and a change to the set-up lands everywhere.

The OnePass fixture in this parser test file owns out and err streams and an Assembly built on them. Its Begin calls state.SetDefaults, symbols.InitSymbolTable and StartPass(a, source, 0) itself. The macro first-pass, symbol-reference, symtab, scanner, list-options, emission and symfile fixtures each hand-roll their own variant of this, differing in whether they attach a listing stream, set the pass number or init the symbol table, and in set-up of their own. I am moving all of them onto a common AssemblyTest base. That base probably owns the streams and the Assembly, applies the defaults, and offers Pass(n) and a StartRun(source, pass) that does the table init and pass start. Begin then shrinks to StartRun(source, 0). I prefer a base class to a free helper function because the fixtures also share members such as a, out and listing.

One difference needs watching. OnePass never attached a listing stream, but the shared base probably does, so diagnostics may now go to a listing instead of being dropped. The parser-line tests should pass unchanged, including the silent stop when nesting goes beyond the stack and the count of syntax errors on a faulty line.